Dense line plots are slow: a line with a million points draws every segment, two triangles each, even though the frame only has a few hundred pixel columns. Lines whose points are ordered by x should be drawn reduced to the few points per column that decide what shows, and this should be on by default. Data that is not ordered by x must still be drawn exactly, and a plot whose data changes between ordered and unordered must stay right on every frame. Users need a way to turn the reduction off so the two results can be compared.

Today the dense-line GL test draws each curve at densities from 1000 to 1000000 points. It checks that every crossed pixel column is inked near the data, both in the whole window and in a grid cell. Every segment is always drawn. The test file keeps its own helpers: FrameBox, wholeWindowFrame, cellFrame and ink. Its saveOnFailure flips rows into a zvtest::Snapshot by hand. The reduction work will need the same frame geometry and ink reading elsewhere, so I move those helpers into a shared support header and call zvtest::savePicture when a test fails.

The plot gains setLevelOfDetail, on by default. A line of more than two points per column on linear axes is reduced on the GPU to four points per column, but only when a verdict pass finds the points ordered by x. I make that decision on the GPU, not by scanning on the CPU. The data lives in a VBO that the user may refill directly, as zvtest::fillBuffer does. The CPU would have to read that buffer back every frame to know whether it is still ordered. The verdict is made again on every frame.

The existing ink test now runs each case twice, with level of detail on and off, and the saved picture names get a _lod or _full suffix. The 1000-point cases fall below the two-points-per-column threshold, so they stay full either way. That is fine: the loop still shows that the default path keeps ink near the data. A 1000000-point curve is the case that matters. LineLod::worthIt also refuses when the point count exceeds GL_MAX_TEXTURE_BUFFER_SIZE, so on some drivers even that size falls back to the full line. The ink check still holds then.

A new test compares the full and reduced pictures pixel by pixel through expectSamePicture. It checks columns a couple of pixels inside the frame. In each column, the lowest and highest inked row (ink at least ANY_INK) must agree within a pixel. Also, no more than a fiftieth of inked pixels may differ by more than 96, about a sample and a half, because antialiased edges can round either way. It requires more than 500 inked pixels so an empty picture cannot pass. The cases are an ordered curve at 20000 and at 1000000 points, and an unordered curve at 1000000. Each is drawn in the whole window and in cell (0, 1) of a 2×2 grid, since the cell path lays out and insets differently.

A picture match alone cannot tell me which path ran. So I wrap the whole-window draw in a GL_PRIMITIVES_GENERATED query. The full draw must make at least 2·(n−1) primitives. The reduced draw must make fewer than n/5 when the data is ordered. When it is unordered it must again make at least 2·(n−1), showing that the GPU fell back. plot->lod() being non-null confirms the reduction was set up at all.

The last test covers the per-frame choice. It uses 200000 points: ordered, then shuffled, then ordered again, all refilled into the same VBO. Each frame must pass the ink-follows-data check. This catches a stale verdict or a stale reduced texture carried from one frame into the next.